The link's timing names suggest that the fixed pause and the polling flag cover code-byte writes and byte writes only. Write Lock Bits now runs its own self-timed cycle in the target model, and the window program's 3 ms pause has to cover it as well, along with EEPROM byte writes and reads. The names and the timing comment should describe what the link actually waits for. Readers then will not assume that lock-bit writes or EEPROM bytes go unprotected, or treat polling as limited to byte writes.

Today the timing header describes the window program's pause as following "every code-byte write or read". The constant is kCodeBytePauseMicroseconds, and the LinkTiming fields are codeBytePauseMicroseconds and pollsWrites. PauseAfterByte already applies the pause after each write and read instruction, and WaitForChipErase branches on pollsWrites. So the flag already governs more than writes, and the pause is not specific to code memory. Now that the chip model gives Write Lock Bits a self-timed cycle of kWriteLockBitsCycleNanoseconds (2.5 ms), and cuts that cycle if RST falls early, the 3000 us pause is what keeps the window program safe after a lock-bit write too. The old names hide that.

I'm renaming rather than adding a separate lock-bit pause constant. The value is the same 3000 us and the same reasoning applies: it outlasts a 2.5 ms cycle at any crystal from 3 to 24 MHz. A second knob would only drift. I'm renaming the constant to kBytePauseMicroseconds, the field to bytePauseMicroseconds, and the flag to pollsChip, and rewording the comment to name code, EEPROM and Write Lock Bits. kWindowLinkTiming keeps its values; only its layout changes.

Every user of the old names has to follow: PauseAfterByte, WriteMemoryByteAndWait and WaitForChipErase, plus probably any polled LinkTiming builder and tests elsewhere that I still need to check. Whether the lock-bit write path actually calls PauseAfterByte also needs a look. A test should pin down that the window timing, run against the model, issues Write Lock Bits and then drops RST with no reset-during-write violation recorded, and that the lock bits stick.